The result-window tests reach straight into the form's widgets as public members: txtInterpretation, txtRadTechID, txtRadTech, cmdSave, cmdSaveVerify, and on the status list, grdRequest. This ties every test to the form classes exposing their controls publicly, so those controls cannot be made private without breaking the suite. The tests, including the concurrent-save conflict test, should find each control by its object name and type and drive it the way a user would. They should keep checking exactly what they check today, so the forms are free to hide their internals.

Right now the conflict test writes the technologist ID and name through w->txtRadTechID and w->txtRadTech. It sets each window's reading through a->txtInterpretation and b->txtInterpretation, and it clicks a->cmdSave, a->cmdSaveVerify or the same buttons on b. Afterwards it reads b->txtInterpretation->Text() to confirm that the refused window still holds its text. All of this needs the members to be public on frmResultEntry. The sibling tests for status, verify and the patient list do the same thing. The patient-list test goes further and calls w.grdRequest_DblClick() directly, which is a handler and not something a user does.

I want one lookup helper in the test support code, used as tst::ctl<T>(widget, "name"), that finds a child by object name and casts it to the expected type. Each test then includes support/controls.h. I could instead add public accessor methods to the forms, but that only moves the exposure from members to methods. Looking the controls up by name keeps the forms' headers out of the tests' business. It also means each control has to carry a matching objectName, so I probably need to check that every form sets one. The helper should fail loudly when a name is missing or the type does not match. Otherwise a renamed control would crash with a null pointer, or the test would quietly do nothing.

In this file the change is mechanical. I keep the ternaries that pick between cmdSaveVerify and cmdSave, with both branches now returning the QPushButton found by name. The RichTextBox lookups use richtext::RichTextBox so that setText and Text() keep the same meaning as before. The staff helper changes the same way. In the patient-list test, the double click becomes an emitted DblClick signal on the grid. That assumes the form connects the signal to its handler, which needs a look.

A test should still show that the first save is stored and the second shows the named message and stores nothing. It should also show that window B stays open holding "window B". With the lookups in place these assertions are unchanged, so the suite doubles as proof that the object names are set correctly.